The colour-effect handling for blit flags (colorize, tint, and both together) is written out separately in PutPixelRaw and in FillRectV. The per-channel opacity scaling used with additive or subtractive drawing is also duplicated, under two different local names. Because the copies can drift apart, a single pixel and a filled rectangle drawn with the same flags and property could end up with different colours. The goal is one definition of each rule that every drawing path shares, so that pixels, lines and fills always agree. Visible results should not change.

At present PutPixelRaw repeats the colour-effect logic inline. With both COLORIZE and TINT set, it scales the property colour by the source colour's largest channel. With COLORIZE alone it takes the property's low 24 bits, and with TINT alone it averages the two colours half and half. Its anonymous namespace also holds ScaleChannels, which scales red and blue in one 64-bit product and green in another. FillRectV has the same branches, written with a MaxChannel helper, plus an identical ScaleRBG. The arithmetic matches today, but nothing keeps it that way. I'll move both rules into the shared surface header as ZSurf_ColourEffects and ZSurf_ScaleColour, next to ZSurf_QuantiseOpacity, and have both files call them.

One detail has to be kept. The opacity value `a` must still be taken from `property` before the effects run. It is `property >> 24` when either effect flag is set and the whole property otherwise, so that line in PutPixelRaw stays untouched. The scaling keeps its uint64_t argument, because `a` can be a full 32-bit property word with no effect flags, and a 32-bit product would overflow. In the colorize+tint case the red channel also has a 64-bit product, although `0xFF0000 * 255` fits in 32 bits. I'll copy that cast exactly. When neither flag is set the helper must return the colour unchanged, which matches the old fall-through. After this, PutPixelRaw's namespace only holds Ch, which is probably still used elsewhere in the file, so I'll keep it. The other file also gains `zcd` argument checks in the same pass, but those are separate from this refactor.

Tests should pin down that pixels come out the same for each effect combination with and without OPACITY plus ADD or SUB. They should cover the extremes: a colour with all channels at 0xFF, a property whose low 24 bits are 0xFFFFFF, and a full-range opacity `a` greater than 255 under ADD. They should also confirm that PutPixelRaw and a 1×1 FillRectV give the same result.